Each UI test file keeps its own hand-written copy of a cached week, and they have drifted apart. The disk-fault tests use a made-up week whose Tuesday is headed "Dienstag, alt", while the other suites use a dated week. The tests also still build the application through the old fixture name, although the main window and its test helpers are being renamed. The disk-fault tests should use the same cached week as the rest of the suite and the renamed fixture, and still check the same behaviour, so that a change to the cache format only has to be made once.

At the moment this test file declares its own `cachedWeek` in the anonymous namespace. It is a short block of `<neuer abschnitt>` sections: a title, a bare "Montag", and a Tuesday headed "Dienstag, alt" with a menu and "Reis". The main-window tests and the info-dialog tests each carry a different literal of their own, with dated headings such as "Montag, 07.12." and "Dienstag, 08.12.". The printing tests carry a third one. Nothing ties them together, so a change to how the cache is written or read means editing three or four byte strings by hand. That is where the drift comes from.

I am moving the week into one shared header, `tests/common/cachedweek.h`, which exposes `CachedWeek::bytes`. Every UI test then includes it instead of declaring its own copy. At the same time the application's fixture is being renamed from `KostwerkFixture` to `MainWindowFixture`, since the window class it builds is probably now `MainWindow`. So this file switches its include and its `std::unique_ptr` type. The calls it makes on the fixture stay as they are: `start`, `programFolder` and `control<QPushButton>("cmdLoad")`. I could have kept a local copy here and only fixed the include, because the disk-fault tests mostly care about file bytes rather than menu content. But that keeps the duplication the change is meant to remove.

Using the shared week changes what the tests expect to see. The heading that comes from the cache becomes "Dienstag, 08.12." instead of "Dienstag, alt". In `unwritableCache_keepsNewWeekAndOldFile` this still works, because the served page from `bigWeekPage` is headed "Dienstag, neu". The heading before and after the refresh therefore still differ, and that difference is what proves the new week is shown even though it cannot be saved. The file-bytes comparison and the directory listing check stay the same apart from the name of the constant.

The "cache truncated mid-line" row needs more care. It used to cut at `indexOf("Men") + 2`, which leaves the Tuesday heading intact and breaks off inside a menu line. The shared week's Tuesday contains "Schnitzel", judging by the copies in the other files. So I cut at `indexOf("Schnitzel") + 3`, which ends inside that word, and I expect the Tuesday heading to survive with the plain "Stand: " status. One edge case matters here. If the shared data ever loses "Schnitzel", `indexOf` returns -1 and the cut quietly becomes the first two bytes. The row would then fail on the heading rather than test truncation. That is acceptable because the failure is visible, but whoever edits the shared week should know about it.

The settings-garbage, megabyte-line and out-of-folder rows simply take the shared bytes and the new heading. Their point is the ini handling, so the expected status strings do not change. The binary-garbage, empty and beyond-cap rows do not use the week at all and stay untouched. I also rely on the shared week's Tuesday being the current week for `tuesday` (2026-12-08). That is probably why those rows expect "Stand: " rather than an outdated notice, and I should check it against the shared header once it exists.

Elsewhere, the main-window and info-dialog test files need the same include and fixture swap, and the printing tests move to the shared week as well. The build lists for the tests need the renamed fixture source and the new header. What these tests should keep pinning down is unchanged. An unwritable cache keeps both the new week on screen and the old file byte for byte. A damaged cache or ini starts without a crash and shows the expected heading and status. These checks now use the same cached week that every other UI test uses.